Passing a pandas.Timestamp as a time argument silently drops its sub-microsecond part, because the conversion keeps only days, seconds and microseconds. Nanosecond-precision timestamps should convert exactly to nanoseconds since the Unix epoch, so callers lose no precision.

In time_arg, a datetime value has epoch subtracted from it. Then days, seconds and microseconds are read off the resulting delta and combined into nanoseconds. That is exact for a plain datetime, whose resolution stops at microseconds. A pandas.Timestamp holds nanoseconds, though, and subtracting the epoch probably gives a pandas Timedelta. That object exposes the extra digits through a nanoseconds attribute, which the current code never reads, so the last three digits are lost.

I'll check with py::hasattr whether the delta has nanoseconds and add it to moment when it does. Duck-typing on the delta avoids importing pandas or testing for its types, and plain timedeltas skip the extra term, so their behaviour stays the same. The arithmetic stays in py::int_, so nothing overflows before the unbounded handling. A test should pass a Timestamp with a nonzero nanosecond field and assert the exact integer result. It should include a pre-epoch Timestamp as well, because there the negative delta is normalized and I need to confirm the sum still comes out right.